The Environment class does too many jobs at once. Compiling a tab, tokenising it, step compilation, the compile report and warnings, the error mark, and registering T-code in task slots all sit directly on Environment, and the class privately implements the compiler's host interface. That makes the environment hard to read and hard to test in pieces. The compile side should move into a component of its own that the environment owns. The test suites should reach it through that component. User-visible behaviour of compiling, adding, deleting and token extraction must not change.

Right now Environment inherits privately from compiler::CompileHost as well as from engine::EngineHost. It also declares the whole compile driver surface itself: report(), lastTokens(), tokenize(), TokenButtonClick(), the TokenClass enum and token_class(), mnCOMPILEClick(), mayCompile(), CompileButtonClick(), AddTaskButtonClick(), plus the step-compile controls and the slot commands. The free helpers non_ascii_name and compile_report_messages are declared in the environment header too. The tests in this file call all of these on env directly, for example env.CompileButtonClick(), env.compileError(), env.setStepTrans(true), env.endStepCompile(), and Environment::token_class.

I want all of that inside a CompileDriver class that Environment holds as a public member, compileDriver, the same way it already holds tabs, debugger and runLoop. The driver becomes the one that privately implements CompileHost. Environment then inherits only from EngineHost. The driver's constructor takes exactly what it depends on: language, settings, tabs, engine, debugger, a const RunLoop for the running() check in mayCompile, the ui, and two callbacks. One reports whether the environment is busy. The other ends stepping before a slot's code changes. Callbacks rather than a back-pointer to Environment keep the dependency one-way.

I could have kept thin forwarding methods on Environment so the tests stay untouched. But that leaves the same wide interface on the class I am trying to shrink, and two places to keep in sync. So the tests name the member directly. Here that means rewriting every compile-side call: CompileButtonClick, DelTaskButtonClick, AddTaskButtonClick, compileError, TokenButtonClick, extractedTokens, setStepTrans, stepCompiling, StepTransCheckBox, endStepCompile and StepAnalButtonClick all go through compileDriver. The token-class checks use CompileDriver::TokenClass and CompileDriver::token_class. Run-side calls stay on the environment: ExecTaskButtonClick, resetTasks, engine(), newProgram and closeAllTabs. The other environment test suite gets the same treatment, including mnCOMPILEClick.

Member order matters. compileDriver takes references to tabs, debugger and runLoop, so it has to be declared after them to be built after them. I will place it right after runLoop. The busy_ flag and endStepping it captures through lambdas are only read when the lambdas are called, not during construction, so the timing there is fine. Ownership of the compile-side fields such as report_, lastTokens_ and stepCompiling_ has to move with them. Any Environment code that read them, such as the engine host callbacks or the slot bookkeeping, probably needs to go through compileDriver now, and I still need to check each use. The environment header drops its tokenizer and compile_host includes and picks up the driver's header instead.

Edge cases should behave exactly as before. A compile refused because of non-ASCII names still returns -1 and sets the error line to 2. AddTaskButtonClick after that still returns -1 because there is nothing to register. TokenButtonClick(false) with no tab open still returns false. Step compilation still leaves the tick set after a full pass, and clears it when the user chooses "終了" partway, after which the program still compiles into the next slot and runs. The code-debug test still expects the compile to be refused while the loop runs.

No new assertions are needed. The point is that the existing expectations hold unchanged through the new path: the same return values, slot numbers, messages, token lines and console output. If they all pass, the move has not changed behaviour, and the step-compile test proves the slotsChanging and busy wiring still reaches the right code.